The pick dialogs for a path and for a template do not behave well from the keyboard. When one opens, the first control has the focus, but nothing on screen shows it until the user presses a key. Tab also stops on both side options of a path, instead of only the chosen one as in any other group of options. Each dialog should open with the focus visibly on the first control of its own focus order, and Tab should follow that order and wrap back to the start. Keyboard users need to see where they are and reach every control predictably.

Today `PickDetailsDialog::load` gives the focus to `interval_` for a path or to `vehicle_box_` for a template with a plain `setFocus()`. Qt treats that as a focus change that did not come from the keyboard, and the dialog has no `Qt::WA_KeyboardFocusChange` set when it is shown. So the focus frame stays hidden until the first key press. The two side radio buttons, `left_` and `right_`, are probably both ordinary tab stops, so Tab lands on each of them in turn rather than entering the pair once.

I want to handle this the same way as the job data and plot details dialogs. The focus is given with `Qt::TabFocusReason`, and a `showEvent` override sets `WA_KeyboardFocusChange` after `QDialog::showEvent`. For the side options, the focus policy follows the checked state: the chosen button is a Tab stop and the other one accepts the focus only by click, and both are updated on `toggled`. I still need to check whether the initial checked state is set after those connections exist. If it is set before, the first policy has to be applied by hand.

The test should cover both kinds in one loop with `SCOPED_TRACE`, since the pattern is the same and only the expected order differs. For each kind it loads the dialog, shows it, makes it active, and checks that the object name of the focus widget is the first entry in the expected order. It then checks that the dialog visibly shows keyboard focus. It steps Tab one fewer time than the length of the expected list and compares the object names it reaches, with "(none)" for a null widget, against the rest of the list. The last entry repeats the first, which pins down the wrap-around. For a path, the order passes through `optSSideRight` only, which confirms that Tab enters just the chosen side. The test uses a shared tab-chain helper so that this dialog's test matches the others, and it calls `reject` to close each dialog.